The start-date screen shows its picker and the "Any moment from … up to now." limit text in Qt's own locale short format. That can differ from how the rest of the app formats dates and times. Both should follow the platform's localized short date and short time pattern, so users see one consistent format.

Right now StartDateScreen builds its QDateTimeEdit without any display format, so it falls back to Qt's default. The limits label formats minimum() with QLocale().toString in ShortFormat. Neither goes through the project's StringFormatter, which is where the platform-localized pattern comes from. That formatter needs a kestrio::Platform, and the screen has no access to one. So the fix is to pass a Platform& into the constructor as its first parameter. The constructor can then apply StringFormatter's short date/time pattern to the picker through the shell helper, and format the label with the same formatter. I prefer this to keeping QLocale, because QLocale only reflects Qt's idea of the locale and not the app's.

Every place that builds StartDateScreen has to change. That includes registerPlanScreens, which now takes a platform and captures it by reference in the customStart lambda and the StartDateViewController lambda. Capturing by reference means the Platform has to outlive the registry, which probably holds, but the caller still needs a look. A test should check that the picker's display format matches the platform pattern. It should also check that the limits label shows the minimum formatted the same way.